The startup step timings no longer match how the program really starts. The main program now decodes the login artwork on the main thread while the fonts still load. The steps report should start the same way, and its step names should say where the decoding time now goes.

Right now `stepsChild` calls `LoginArtwork::startEarly`, which starts decoding on a second thread through `std::async`. That is why its labels say the decoding happens "beside" the font configuration and the login window build. `main` now decodes ahead on the GUI thread while the font thread still reads, so the two startups differ. Timings taken from this child would then describe a startup nobody runs. I make the child call the same `decodeAhead` that `main` uses, right before `fonts.wait()`.

Once that call is made, the decode cost lands in the step that ends at `fonts.wait()`. I rename that step to say the artwork is decoded first, then the rest of the font configuration. Building the login window no longer waits on a future; `take` just hands over the kept drawing. So that step's label loses its note about the artwork.

`take` reuses the drawing only when the file matches. Both calls use `LoginWindow::artworkFile()`, so it should match. Any check that reads these step labels probably needs a look.